Opening the score book over a large club history is slow and heavy. A keyset list still fetches every key in the list's order when it opens, and a snapshot list reads every row, so the window's memory and open time grow with the whole history, even though the grid only shows a screenful. Counting also walks the list's full join and sort. Large lists should open quickly and hold only what has been looked at. They must keep the same rows, order and bookmarks they opened with, including after writes made through the list.

Today a keyset Recordset keeps one key per row in keyOf_ and a mutable rows_ vector sized to the whole list, filling rows on demand through readPage. RecordCount is simply rows_.size(), so the full key list has to exist before the first row is shown. A snapshot reads every row into rows_ and gives each a serial. Where the list joins and sorts many tables, producing all keys in order means running that whole join and sort. With a million games, both the key vector and the time to build it become the cost of opening.

I will move the lazy part out of Recordset into a LazyRows object held by unique_ptr. It holds only recently used pages of keys and rows, plus the rows deleted or appended and rows written through the list, which must survive eviction. Whole-read lists keep rows_ and serials_ as now. RecordCount can no longer be inline, and a unique_ptr to an incomplete type means the default constructor, destructor, copy and move all go out of line. Copying a Recordset must deep-copy the lazy state, and the copy must also watch for writes if the original did.

Callers can supply a keysInOrder query that reads the keys in order from an index that already holds it, and a countSql, so the count and the pages come cheaply. For the score book that is the kept order table. A new paged flag lets a snapshot read rows by place too. Match statistics probably want that through a listOptions helper. Bookmarks are given out as a block reserved at open, so a row's serial follows from its place without storing one per row. Appended rows take their own serial.

The hard edge is reading by place after a write. An insert or delete in the underlying tables would shift offsets, so before the first write the list copies what it still reads by place into a temporary table on disk and reads from there. If a rollback takes that table away, the list goes back to the database's own list, which is unchanged, and copies again before the next write. A list walked key page after key page copies its keys early, after KeyPagesBeforeCopy pages, so later pages are cheap. Place arithmetic must account for removed_ and added_ when mapping a visible row to a listed one.

Tests should pin down several things. RecordCount must equal the full count. Walking lazily must give the same rows in the same order as a whole read, across page boundaries and evictions. Bookmarks must stay stable and resolve back to their rows. Deleting, adding and editing through the list must leave the other rows where they were. A rolled-back transaction must leave the list readable, and copied recordsets must behave independently.